When a test process dies abruptly, the programs it started stay behind as orphans. This happens on an abort, a sanitizer report or a kill, and the programs include the game server and any helper spawned for a test. Nothing ever stops them. They can hold ports and use CPU, and they confuse later runs. Programs started by a test should end when the test process that started them dies, however it dies. We also need an end-to-end test that kills such a test process and checks that both the server and a spawned helper are gone soon afterwards.

Today tsv_start and tpr_spawn fork and exec the child with no tie to the parent. Cleanup relies on the test reaching tsv_stop, or on fixture teardown in the newer Load fixture. A SIGKILL or an abort skips all of that, so the server keeps running, now reparented. My plan is to have each forked child call a helper right after the fork that sets PR_SET_PDEATHSIG to SIGKILL. The helper also compares getppid against the pid recorded before the fork, which catches a parent that died before the prctl took effect. Two caveats go in the comment. First, the death signal follows the thread that forked, not the process. Second, tests start programs from their main thread. I prefer this to relying on atexit handlers or signal handlers in the test, because those never run on SIGKILL.

The test in this file needs a test process I can kill. I fork a child that plays the dying test. It starts a TestServer in the existing folder and waits for the started message. It spawns "sleep 600" through tpr_spawn, writes both pids down a pipe, and then SIGKILLs itself. The outer test reads the pids, reaps the child, and asserts that both pids are positive. A -1 for the server means the server did not start.

Checking that a pid is gone needs care. Once the killed process is reaped, its children are reparented to init or a subreaper, and they may linger as zombies until reaped. So kill(pid, 0) succeeding is not enough. I also read /proc/pid/stat and look at the state character after the last ')'. I use rfind because the command name can itself contain parentheses. I wait up to 10000 ms with tpr_wait_until. Whatever the result, I send SIGKILL afterwards so that a failed check leaves no orphan behind.